The circuit-eating animation looks too violent. The crumbled fragments shoot a long way in the direction of travel, so the breakup reads as an explosion rather than the tile being eaten from the side the player comes from. I want the fragments to drift a shorter distance and the crumble to spread a little more across the frames, while the direction of travel stays obvious.

In PaintCircuitEating, each 8×8 block gets a release time from u, its position along the travel direction. That is u / 7 * 0.72 plus a per-block hash of up to 0.14. Its age then runs over kFragmentLife, and before release the block is drawn in place. After release it is offset by dirX/dirY times 13 times age, plus a sideways jitter of up to ±5·age. It also shrinks, fades, and sometimes throws a SparkStar. Blocks are 5 pixels, so 13 pixels of travel is more than two and a half blocks. Trailing fragments clear a good part of the cell, and that is what makes the effect look like a blast.

I will cut the forward drift factor from 13 to 9 and leave the jitter, shrink and fade terms as they are. I will also raise the position weight in release from 0.72 to 0.76, so the wave of crumbling is a bit more staggered from the near side to the far side. Slowing everything with kFragmentLife would be the wrong fix, because that stretches the fade too, not just the distance. The latest release rises from 0.86 to 0.90. I still need to check that the far-edge blocks finish or nearly finish their life by the last frame, given kFragmentLife. A test in the centroid style could pin this down: fragment pixels should shift toward dir on later patterns by a modest amount.